Today the game moves between its menus, settings, online and race views through one global `game_screen` value that a central loop polls screen by screen. A watched replay has to swap a global input source and rewrite the run's race settings to be shown. An online race started from the command line works the same way. This makes overlays, returns and start-up paths fragile and hard to test. The wanted outcome has each view as its own screen on a stack, with the main menu at the bottom. A replay or online race given at start-up opens on top of the menu, and the run's own settings stay untouched.

The entry point currently ends by calling `run_screen_loop`, which spins through a fixed sequence of `while (game_screen == ...)` loops. There is one for the menu, settings, key bindings, the online form, online, and the race (kept open while `race_frame_open()`). Then come `after_race_screens()`, the time trial, replays, records and finally `load_level()`. A quit signal forces `SCREEN_QUIT`, and the pads are reopened on each return to the menu. The `--replay` path loads the file, sets the global `race_input_source = replay_input`, and then `start_watching()` rewrites `race_settings` and `two_players` and sets the screen to load. The `--host` and `--join` paths only report success and leave the global screen switched.

The cause of the trouble is that all of this state is global. The order of the loop encodes which screen may follow which. A replay hijacks the shared settings and input hook, and the settings then have to be restored. Tests have to poke `race_input_source` directly and reset it in teardown. I want each screen to be an object the stack owns. Going back then means popping the stack, and a race gets its input from a source it is handed, not from a global.

So the entry point builds a stack with the main menu at the bottom. For a watched replay, `replays_before_window` fills a `WatchedReplay` through `load_replay_to_watch`, with no global set. After startup I derive a `RacePlan` from it with `replay_plan`, attach the full game's add-ons when `full_game`, and open a race screen fed by `replay_source(watched.rep)`. `start_online` now takes the stack and opens the screen that `start_online_host` or `start_online_join` returns. A null result still prints the same messages and makes the run exit with status 2. I could have kept the old loop and added a "pending screen" global, but that would keep the ordering problem. A stack also lets the replay's or online race's end fall back to the menu naturally.

On edge cases, the old code tested the quit signal "also one that came during start-up" inside the loop. `run_screens` probably needs to honour that too, and reopening pads on menu entry has to move into the menu screen or the runner. I will check both rather than assume. A replay combined with `--host` or `--join` now stacks the online screen above the race, where before the globals decided. That ordering needs a look. The exit codes stay the same: 2 for replay or online failure, and 128 plus the signal on a signal quit.

Other code has to follow. `load_level` and `run_screen_loop` leave the shell, and tests get equivalents built on a test stack: `reset_test_screens`, `open_test_screen`, `race_screen_pass`, and a `run_screen_loop` that rebuilds a stack from whatever `game_screen` names. The race frame itself moves into a race screen that keeps its documented frame order. `load_replay_to_watch` gains the out-parameter, while `start_watching` and `watching_replay` go away.

Tests should pin down several things. The replay plan carries the recorded lengths, level index and two-player flag. Watching a replay leaves `race_settings` byte-identical. The race exits back to `SCREEN_MENU` after the recorded frame count. Replay input comes from the file while Ctrl still reaches the pause through the held frame input.